Several test files in the corvat CLI test suite have lines that run past the project's column limit. This mostly happens in long EXPECT_EQ comparisons and in chained "<<" messages. The code is otherwise fine, but these lines are awkward to read side by side and get flagged when the formatter runs in check mode. Please bring the tests in line with the formatter's output without changing what any test asserts.

In this file the CLI tests compare whole output lines from `check` against expected strings. Each string is built as a path plus a fixed message, such as the F1.DAT length disagreement, the missing F2.DOP description file and the leftover F1.NEW temporary file. The help-text test also has an EXPECT_NE whose `<< command` trailer pushes the line too wide. These are layout problems only. The cure is to rewrap them the way the formatter does: the first argument stays on the EXPECT_EQ line, the concatenation continues on indented lines, and the `<<` stream moves down onto its own line. I'd rather run the formatter over the whole test tree than hand-edit a few lines. Hand edits would leave the other test files inconsistent, and those files show the same problem in master-listing, directory-check and list-output tests.

Running it across files has a side effect. Include ordering may shift, for example the tested header moving to the top as a main include in the directory-check test. I need to confirm that still compiles cleanly. The message literals must stay byte-for-byte identical, including the trailing periods and "3 findings.", because the tests compare exact text. No test behaviour should change, so the check is simply that the suite builds and passes as before.